The Butterworth cascade filters are slow on the block path. A block runs one sample at a time through the general per-sample routine, and stereo runs each channel as its own separate pass. That cost counts in real-time audio. Block processing should be much cheaper, especially for two channels. The output must stay exactly what the per-sample path gives, channel by channel.

Right now Cascade::process is a header template that calls processSample for every sample. Each call walks a runtime-sized stage loop, loads the coefficients and the DirectFormII state from memory, and writes them back. Nothing stays in registers across the block, and the compiler can't overlap neighbouring samples, because the stage count isn't known. I'll declare float and double overloads in the header and put the bodies in the .cpp. There I'll dispatch on numStages to a compile-time count (0 through 6), so the stage loop unrolls and the coefficients and state live in locals for the whole block. The arithmetic has to match processSample term for term, including how offset is negated per sample. Otherwise results drift, and a test should compare the block path against processSample sample for sample.

For stereo I'll add processStereo, which runs both channels as lanes of a double pair. Each channel keeps its own offset and state, and each must come out bit-identical to mono process on that channel alone. The callers that own two-channel state should switch to it, including the transition path, which starts partway into the block. The RBJ biquad path probably deserves the same treatment. Zero stages and zero-length blocks have to leave the state untouched.